The test helper that writes text into a port in random small pieces assumes every write takes the whole piece. The program's end of a port is non-blocking, so a full port makes the test fail spuriously. It should cope with short or refused writes and still deliver all the text.

WriteInPieces draws piece sizes from 1 to 12 bytes and asserts that each ::write returns exactly the piece length, then moves on. That holds only while the port has room. The program's end is non-blocking, so once the reader falls behind, a write can take just part of the piece or fail with EAGAIN. Either outcome trips the assertion even though nothing is wrong. I want to keep the random chunking, which is the point of the helper, but advance `at` by whatever write actually returned.

On a negative return I check that errno is EAGAIN and poll the fd for POLLOUT, allowing up to 20 seconds. Then I retry the same offset without advancing. Any other errno, or a poll that times out, fails the assertion, so a truly stuck reader still surfaces. I need <cerrno> for errno. A partial write simply leaves the remainder for a later, freshly sized piece. Tests that use this helper should still receive the complete text in order.